The PitchMask tests only cover valid notation. Nothing checks what happens when the text contains a character that is not a pitch class. I want a test that pins down that such text is rejected with a clear, exact error message, so later refactors cannot quietly change or lose that behaviour.

Right now the ReadsTheNotationInEitherCase test checks two things. It checks that "0AbB" maps to the bits for 0, 10 and 11. It also checks that empty text gives an empty mask. It never feeds PitchMask::fromText an invalid character. Parsing probably goes through the PitchClass constructor, which rejects bad characters by throwing std::runtime_error with the message "PitchClass::PitchClass - invalid pitch class specified 'x'" followed by two newlines. That wording is user-facing, so an exception-type check alone is not enough. The test should match the text exactly.

Plain EXPECT_THROW cannot compare the message, so I will use the shared EXPECT_THROW_MSG helper from tests/support. That also means including <stdexcept> for the type. The input "04x" puts valid digits before the bad character, so the test also pins down that the error names the offending character and does not fail on the first one. It also confirms that a partly valid string still throws and does not return a partial mask.